Tooltips ("hints") on the main window should appear only while the "Show Hints" option is switched on, and appear with their proper text once it is. Nothing currently checks this, so a later change to event handling could quietly break it. I want a test showing a button's hint stays hidden by default and shows correctly after the option is turned on.

Today `TForm1::eventFilter` swallows every `QEvent::ToolTip` when `HintsWanted(watched)` is false. `HintsWanted` ignores its argument and just returns `settings_.ShowHints`. So the rule is already "hints of every window only while Show Hints is on", but it is hidden behind a helper whose parameter suggests a per-widget decision that never happens. I am folding the check into the filter as `!settings_.ShowHints`, with a comment stating the rule, and dropping the helper from the class. Behaviour should not change. That makes a test the real safeguard.

The test builds a `TForm1` with `TempHome` and `ScriptedPrompter`, shows it and waits for exposure. It then asks `autoScanButton` for a hint by sending a `QHelpEvent` of type `ToolTip` directly. This avoids relying on real mouse hovering and timing. The first request must leave `QToolTip` hidden, which assumes Show Hints is off in a fresh home. Next the test triggers `Actions().show_hints`, checks that `Settings().ShowHints` became true, and asks again. Showing the tooltip may not be immediate, so it uses `QTRY_VERIFY` for visibility. It then compares the text against "Toggle AutoScan", which pins down both that the filter lets the event through and that the right hint reaches the user. Finally it calls `QToolTip::hideText()` so the tooltip does not leak into later tests. It also needs the `QToolTip` include.